The 64-bit file class can open and read files but cannot make new ones. Create checks its arguments and then refuses with kErrWrongKind. Every channel setup call (SetEventChan, SetMarkerChan, SetExtMarkChan, SetWaveChan and the helpers built on them) refuses the same way. So do the event, marker, extended-marker and waveform writes and EditMarker.

Creating a file, adding channels and writing data to them should work. The result must read back correctly through a separate read-only file object. Without this, the format cannot be used to record anything.

Today the create and write section of the file is guards and nothing else. Create rejects bad channel counts and an already open file, then returns kErrWrongKind. The channel setters go through a small helper, PrepareSlotGuard, which checks read-only, slot range and slot use, then falls through to kErrWrongKind. The write functions return n == 0 early and otherwise call RefuseWrite. The refusals are deliberate placeholders, so the job is to replace them with real work while keeping the guard order that callers already rely on.

For Create, I open the path with read-write access, create-always disposition and no sharing. I store the handle under handleLock_ and clear readOnly_. The layout goes into a separate CreateLocked. That function resets chans_, chanHeads_ and the string table, builds head_ from TFileHead::NewFile, writes the header, zero-fills the extra-data area, writes the channel table at head_.chanOffset and writes the string table. I zero the extra area in pieces of at most 32768 bytes rather than in one buffer the size of extraBytes. Continuation blocks taken while writing change the header again, so the header stays dirty for the next Commit or Close. All of this runs with chanTableLock_ held exclusively and mainLock_ held. If any step fails, I call Close after the locks are released, so a half-built file is not left open.

Argument handling in Create changes slightly. A count below kMinChans is raised to kMinChans instead of being treated specially; the test expects 10 channels to come back as 32 slots. I also need a check that the fixed header, the extra data, the channel table and 8 more bytes fit in kMaxHeadSpace. Otherwise a large extraBytes combined with many channels could lay out a table that runs past the header space. I do the sum in uint64_t so it cannot wrap.

The slot helper becomes a member, PrepareSlotLocked, returning kOk when the slot is free. It also reports kErrNoFile when no file is open, which the old helper could not tell apart. Each setter then builds its channel object (CEventChan, CMarkerChan, CExtMarkChan, CAdcChan or CRealWChan), sets the physical channel and ideal rate, and places it in chans_. SetWaveChan keeps its order: slot checks first, then divide <= 0, then the kind check. When no rate is given, the wave rate falls back to 1 / (timeBase * divide), with timeBase read under mainLock_. SetExtMarkChan also passes rows, cols and divide to the object and sets preTrig, after the existing 16-bit and one-item-per-block shape checks.

The writes keep the read-only check and the n == 0 shortcut. They reject a null buffer with kErrBadArg and then Dispatch to the channel, with kErrNoChannel as the fallback. EditMarker gains the read-only and null checks as well. The real work lives in CKel64Chan: appending through a write block, placing full blocks via CIndexWriter, and a Commit that flushes the write block, a dirty read block, the index levels and the header record. That is where ordering rules and index upkeep belong, not in the file class. RefuseWrite is probably still used by write paths that stay unimplemented, so I leave it in place.

Tests should create files across the argument cases: a clamped count, too many channels, oversized extra data, a count large enough to need a header continuation block, and the maximum extra size. They should check that a second Create returns kErrAlreadyOpen. On reopen they should check MaxChans, GetExtraDataSize, an empty MaxTime and GetFreeChan. Further tests should cover the order of the channel-creation refusals, including kErrNoFile before Create, and should write events and waves and read them back from a separate object.